On the printed report, material names are the longest texts on the page, and they often do not fit on one line of their cell. Today the printer sets such a text smaller, down to a smallest size, and then cuts it with an ellipsis, so long material names come out tiny or truncated. The cells are tall enough to hold two lines. A long material name should break onto a second line inside its box before it is shrunk, so that it stays readable and whole. Other cells should print exactly as they do now.

Right now every cell goes through ReportCanvas::Text with a maxWidth room. In the Qt painter, a text wider than that room is shrunk in proportion, to no less than a local 6 pt floor. Anything still too wide is elided. The layout has no way to say that a cell may wrap, and Text takes no box height, so the painter can't know whether a second line would fit.

I'll add a second entry point, WrappedText. It takes the same arguments plus the box's top and bottom rows. The base class gives it a default body that calls Text(), so painters that don't measure text keep working unchanged. PrintCell gets a wraps flag, and the draw loop routes wrapping cells to WrappedText with y1 and y2. The recording canvas stores top and bottom in its Call, and those stay 0 for everything else, so tests can tell the two paths apart.

I want the decision about how to fit the text to be testable without Qt. So it goes in a free function, FitText, that takes a measuring callback (TextWidth), the room's width and height, and how many millimetres two lines take per point. I'm not putting it inside QtCanvas. The smallest-size constant moves into the shared header as kSmallestTextPt.

The rule in FitText works like this. A text that fits stays on one line at full size. Otherwise it picks the blank that makes the wider of the two halves narrowest, and uses the largest size up to sizePt at which both lines fit the width and the two lines fit the height. If that size is below the smallest size, or there is no blank, or the height is 0, it falls back to one line set smaller, down to the smallest size, and the painter cuts what remains.

There are some edge cases to handle. Runs of blanks should be trimmed from each half. Leading or trailing blanks should not produce an empty line. A zero width means no limit.

Tests should cover several things:
- a short text stays on one line;
- a long two-word text splits near the middle, at a size clamped by both width and height;
- a height too small pushes the text back to one line;
- a text with no blank is never split;
- only wrapping cells record a nonzero top and bottom.